In repeat mode the program runs again and again. If the settings file becomes unreadable or gets an error between runs, a run either fails or works from bad settings. The wanted behaviour is that such a run keeps using the last settings that worked. The run's listeners should also be told when this happened, as they already can be for a single run.

Today, when `line.repeat` is set, main passes the same `services` straight to `gui::runRepeatedly`. Nothing checks the settings file again between runs, and nothing remembers the last good copy. `Services::settingsKept` is a plain bool that is fixed when the services are built. Every run shares one services object, so a per-run answer cannot live in it. I make it a pointer to a flag owned by something that outlives all the runs. `FormCreate` then reads it as "non-null and true", so a single run with no keeper still reports false.

The keeper gets three callbacks. The first reads the file and turns a `std::system_error` into a message with no text, so an unreadable file is a normal outcome and not an exception out of main. The second is `settingsErrors`, which I add next to `reportSettingsFindings`. It runs `allFindings` over a `TextProfile` of the bytes and keeps only the errors, because warnings should not make the keeper fall back. The third builds a profile reader. The default log file is worked out once, outside the lambdas, and captured by value. The repeating copy of the services points `openSettings` at `keeper.open()`. Tests should pin down three cases: a good file is used and the flag is false; a read failure or an error finding keeps the previous text and sets the flag; a file with only warnings is still accepted.